On a narrow page, the extended process view's test checks only that badges and texts stay within the page. It misses a text that wraps onto a second line while its row still has room for it on one line. Such wrapping looks broken. The test should fail whenever a text wraps with room to spare.

The test APagesBadgesAndTextsWrapWithinANarrowPage waits until the content has no text cuts. It checks that the content's width and its minimum size hint fit the viewport, and that the badges lay out in lines. None of this catches the opposite fault: a label that breaks early even though the space beside it is wide enough for its line. The same gap probably exists in the insight window, the history view, the placed-window tests and the center overview. So I am writing one shared helper, testsupport::textsWrappedWithRoomToSpare in support/WrappedTexts.h, and calling it from each of these tests rather than writing a check per view.

The helper takes a root widget and returns a list that describes each offending text. In this test I compare that list with an empty QStringList. If the check fails, gtest prints the offending texts. A plain boolean check would not name which label wrapped. I make the call after the cut wait and the width checks, so the layout has settled. The badge-line assertions that follow stay as they are.